The engine's cross-thread signals, such as the pending live frame, the snapshot request, the refresh request, the armed flag and the frame-done flag, are raw integers. Any thread can poke them, and races are easy to write. Each signal should carry a named intent of its own, and the tests should check that intent rather than magic 0 and 1 values.

Today the grabber, the switcher and the serving code share plain atomics, and each side interprets them by hand. OnFrame sets LiveFramePending to 1 and FrameDone to 1. Evaluate loads RefreshRequest and then either compare-exchanges it back to 0 or stores 0, so that a request made during the frame survives. That rule lives inline and is easy to break elsewhere. I am turning each signal into a small object whose operations say what they mean. The live frame gets Raise and IsPending, and the refresh request gets a Ticket that is Served afterwards. Keeping raw ints with helper functions would still let callers write 0 or 1 directly.

Every test that assigns or compares these fields has to follow the new form. In this serving test, the check that no live frame is pending after serving becomes a check on the object's pending state instead of equality with 0. The detector and switcher tests should pin the same behaviour as before: armed and disarmed, marked or not, and pending or cleared.